On a machine shared with builds, the supervisor restart benchmark gives misleading comparisons. The baseline is sampled only before and after all the supervised rounds, so background load that comes and goes during the run skews one figure and not the other. The two measurements should see the same conditions. The default number of rounds should also give a steadier result, and the usage notes should say how to cut down interference from other work.

Right now main takes 50 baseline samples, then runs `rounds` restart rounds (8 supervisors each, default 2), then takes another 50 baseline samples and joins the two baseline sets. On a shared machine, a build that starts or stops partway through lands mostly in the supervised window, or mostly in one baseline block, so the two distributions are measured under different load. I want the baseline sampling spread between the rounds so that both sets see the same conditions. I'll loop r from 0 through rounds inclusive, take 20 baseline samples each time, and run a restart round only while r < rounds. That puts baseline blocks before, between and after every round. With the default raised to 4 rounds, that is 5 blocks of 20, so 100 baseline samples, the same total as the current two blocks of 50. A larger default also gives more supervised samples.

Edge cases: with rounds of 0 the loop still takes one baseline block and runs no round, so sup_ns stays empty and the existing "no supervised restart was observed" path still fires. The header usage line should give the new default. I'll also mention that running it under chrt -f 10 keeps other work from dominating both figures. A check worth making is that the baseline count comes out as 20 × (rounds+1) and that round indices 0..rounds-1 still reach restart_round.